Opening a script expands its file name over and over. The document lookup, the project index's folder bookkeeping and the indexer's queue each turn the same name into a path key again. That is wasted work on a path that runs often, and it leaves room for the layers to disagree about which key a file has. A script's name should be expanded once, where it enters. When a caller passes an already keyed name for a file that is already open, it should not be expanded at all.

Right now `OpenFileAt` works from a raw string. It calls `FindDocument`, which folds the name and computes `QNPathKey` on its own. `RememberRelatedPackageDirectoriesForFile` then runs `QNExpandPath` again, and `TryGetPackageRootFromFile` expands once more and climbs the folders through `QFileInfo`. The indexer queue probably does the same. The fix is to key the name once at entry, as an expanded path plus its folded key. That keyed value travels through the document, the index and the queue, and each parent folder is cut from the expanded path rather than expanded afresh. I'm keeping the string overloads as thin wrappers so existing callers still work. I prefer this to caching keys by string, which would just add a lookup table to keep in sync.

There are edge cases. An untitled buffer's bare name has no folder part, so it is keyed by its folded letters and not resolved against the current directory. The queue call therefore checks for a slash and falls back for bare names. The test needs a counter of expansions, `QNExpandPathCount`, in the path helper. It should open a script through the string entry and see exactly one expansion, with the file parsed and remembered once. It should then reopen the same file through a caller-keyed name and see zero expansions, because the document is found by key.